When the test helper waits for a child process to exit, output the child wrote just before exiting is sometimes missing from the captured stdout/stderr text. Tests that check a process's final messages can therefore fail at random. All output written before exit should be captured.

Right now the wait loop polls with pump(20) until the child is done or the deadline passes. Then it calls pump(0) once and returns status_. pump polls both pipes and does at most one read of up to 4096 bytes from each ready descriptor. If the child left more than one buffer's worth in a pipe, or data arrives across several reads, that single final call leaves the rest unread. Text in out_text_ and err_text_ is then cut short.

I'll make pump return whether it actually appended anything, and drain with pump(0) in a loop until it reads nothing. A zero timeout keeps each call from blocking. Once the child has exited, a read at end of file returns 0, so the loop stops even though POLLHUP stays set. A test should have a child write well over 4096 bytes to one stream and exit at once. After the wait returns, the test checks that the full text was captured.